Quiet moves are the most common moves in the search, but today each one goes down the same general make/unmake path as every other kind. That path checks the move's type and updates for a captured piece and a promotion piece that a quiet move never has. This wasted work costs nodes per second in the hottest loop. I want quiet moves made and taken back more cheaply, with search results and node counts unchanged.

Right now Search_make calls Make_legal_move with the guard. When that succeeds, Follow_move brings the hash key, the path keys and the running eval up to date. Search_unmake calls Unmake_move and then restores the key and running sums from the saved NodeState. All of these are general over move types, so every quiet move goes through type dispatch and through running-eval work for captures and promotions. That work adds only zeros here, because for a quiet move the placement row 0 and phase value 0 are zero.

My plan is to branch on Move_type(m) == MOVE_QUIET at the top of both functions. The quiet branch calls Make_quiet_move directly. It then runs Leaves_king_attacked against the guard and, if the king is attacked, calls Unmake_quiet_move and returns false. Otherwise it calls Update_key, sets s.path_keys[ply + 1], and updates only the moved piece's placement through a new Update_running_eval_quiet. It changes placement by to-minus-from, negated for Black, and leaves phase alone. I am not specialising the whole of Make_legal_move with a template parameter, because a plain branch keeps the other move kinds untouched. I still need to check that Follow_move does nothing else for a quiet move that my branch would skip. I also need to check that Update_key's quiet branch is taken when the type is known, and that Unmake_quiet_move restores the board exactly. A test should compare node counts, keys and running evals before and after from several positions, including quiet moves that are illegal because of pins or discovered checks.